When two stations work on the same order, an order update can meet a row that another program is writing. If that writer commits after a short wait, the update should be run again and go through: no error reported, the record count set once, and the other program's change to the order (such as its comment) kept. A row that stays locked through the whole lock time-out is a different case and should still be held. There is no test today that pins down the short-wait case, so it can break unnoticed.

The call layer runs writes at read committed and waits at most lockSeconds for a held row. The engine uses the same wording for a row held through the whole time-out and for a conflict with a writer that has since ended. Only the wait separates them: a conflict reported after at least nine tenths of the wait is reworded as "lock time-out", and a shorter one stays a conflict. IsUpdateConflict should then treat only the real conflict as retryable, so that a held row is not tried again at once and made to wait just as long. The comments on IsUpdateConflict and TFbCall::execute need to say this plainly. The tail cases belong there too: a writer that ends in the last tenth counts as holding, and a wait that the engine ends a second early counts as a conflict.

The test needs a real second writer that holds the order row and commits about 300 ms later while UpdateOrder waits on it. That is well under any lock time-out, so the update has to be seen as a conflict and run again. I run the other program in its own std::thread with a THolder whose connection is created, used and committed entirely on that thread, since a database connection should stay with the thread that opened it. A std::promise tells the test when the row is held, or that setup failed, so the test never calls UpdateOrder before the lock exists and never hangs if the other side cannot connect. I join the thread before any assertion so that a failing check cannot leave it running.

Once the row is held, the test should check four things. UpdateOrder returns true. The error sink is empty. ANZAHLDATENSAETZE for the order is 1, showing the retry counted once. KOMMENTAR is still 'andere', which confirms that the retried update works on the row as it now stands and does not overwrite the other writer's commit. The file needs chrono, future and thread included.